In the search result window, the title line above the results (Label1) uses a fixed search font. When a search finds the longest keyword titles, the text is wider than the label and both ends get cut off. The title should stay readable in full, shrinking if it must. The keyword tree (TreeView1) should also keep a plain white background whatever the style's palette would give it.

At present FormShow clears TreeView1, disables DataSource5 and fills the window for the current key, but Label1 keeps whatever font it was given. For a long key title the text runs past the label's width and gets clipped at both sides. I'll add a helper in the anonymous namespace. It starts from SearchFont(true) and steps the pixel size down one at a time while QFontMetrics::horizontalAdvance of the label text is wider than label->width(), then applies the result. It stops at 9 px, so an extreme title can still overflow a little instead of becoming illegible. I call it in FormShow, after the label text should be set for the search, and I need to check that ordering. Each call begins again from the full-size font, so a short title after a long one is not left small. Elision or word wrap would lose text or break the one-line layout, which is why shrinking is the better fix here.

While I'm editing the tree's palette for the inactive highlight, I'll also set Base to white explicitly. Tests should cover three cases: a short title keeps the search font size; the longest title fits within the label's width; and it never drops below 9 px.